When a sheet is saved, numbers can be stored as RK in the integer form, or in the integer or upper-half form divided by 100. So values like 0.1, 655350.5 or 123456789 come out in forms that a reader has to rebuild by arithmetic. Numbers should be stored as RK only when the RK is exactly the upper half of the double, with all others written in full as NUMBER records.

Today RK::encode looks for any RK that decodes bit for bit to the value. It first tries the upper half of the double: the low 32 bits must be zero and bits 32–33 clear. Then it tries a 30-bit signed integer, rounded with nearbyint and checked against decode. Then it tries the value times 100 in either of those forms, with the divide-by-100 flag set. Decode on our side is exact, but a reader that divides differently, for example by multiplying by 0.01, could come back with a different double. The upper-half form is a plain copy of bits, so no reader can get it wrong. I want to drop the integer and hundredths forms and not keep a cleverer encoder. Once they are gone, encode has no purpose. I'm removing it along with its header declaration, the <optional> include and <cmath>, which only nearbyint used. The writer's choice between RK and NUMBER still needs a look so that it relies only on the upper-half test.

The tests have to follow. The RK unit test keeps only the decode checks. In the cell-kind table, 0.1, 123456789.0, 655350.5 and -12345.67 become NUMBER. -0.0 stays RK, and 536870912.0 (2 to the 29th) is now RK because its low half is zero. Cases that relied on 1/3 being the NUMBER example can use 0.1 instead, since it is now a NUMBER too. The save test's comment should say that integers and hundredths go out as NUMBER.